Opening a large binding file costs about twice the file's size in memory, plus more while it loads. Every byte is widened to a two-byte character even though files are always read and written as Latin-1. A file near the size limit can fail with "not enough memory" on a machine that could easily hold it. Memory use should be about the size of the file itself. Reading, the check for lines that cannot be saved, and writing should all stay as cheap. Line splitting and the size limit must behave as they do now.

Right now `read` pulls the device in fixed chunks of `ChunkSize` and feeds each chunk to `LineSplitter`. `LineSplitter` finds line ends and hands each line to `LineStore::appendLatin1`, which widens the bytes into the store's single `QString` arena. So a file read this way ends up in memory as UTF-16, at two bytes per byte read. `LineSplitter` also has to carry a partial line and a pending CR between chunks, because a CR LF pair can straddle two chunks. Writing goes the other way: `write` narrows every `QChar` back to a byte. `firstUnwritableLine` scans every character of every line looking for one above 0xFF. All of that is work spent on text that, when read from a file, is always Latin-1.

The store is going to keep two arenas. Latin-1 text goes into a byte arena and the rare line with other characters goes into a UTF-16 arena. Each span records which arena it lives in, and `at` returns a `QAnyStringView`. With that in place, the cheapest way to load is to read the whole device into one `QByteArray` and hand that buffer to the store as its Latin-1 arena. Each line then becomes just a span over that buffer, and no line's bytes get copied. I could keep the chunked splitter and append into the byte arena instead, but that still copies every byte once and keeps the cross-chunk CR bookkeeping. Reading everything first lets the split be a single pass over one contiguous buffer, so the straddling-CR case disappears.

For a non-sequential device I check `device.size()` against `MaximumSize` before reading anything, and reserve that size plus one. A sequential device grows the buffer a chunk at a time. In both cases the total is checked after each read, so an oversized stream still stops. Read errors still go through `failure`, and the `bad_alloc` catch stays where it is. Both size failures will now share one message saying the file is more than the limit in MB. The file's actual size no longer appears in the message. `parse` takes the same path by copying its view into a byte array.

The splitting rules have to stay exactly as they are. CR LF, a lone CR and a lone LF each end a line. Text after the last line end counts as one more line. A file that ends with a line end gets no empty trailing line, and an empty file gives no lines at all. I'll reserve spans by counting LF bytes plus one. For a file that uses only CR this under-reserves, which only means the span vector grows as it goes. Spans store their length as `qint32`, so I'm relying on `MaximumSize` to keep any one line short enough to fit.

Once spans carry a Latin-1 flag, `firstUnwritableLine` becomes a lookup of `isLatin1` per line. `write` can append the line's bytes and "\r\n" directly, with an assertion that the line is Latin-1, since callers should already have checked for unwritable lines. Anything that used `at()` as a `QStringView` needs a look, because it now gets a `QAnyStringView` or should use `text()`. `CommandLineOpen` can drop its copy loop over non-empty lines in favour of a `removeEmptyLines` on the store itself.

Tests should cover splitting on CR LF, lone CR, lone LF and trailing text, and empty input giving no lines. They should check the size limit on both sequential and non-sequential devices. They should check that typed text which fits Latin-1 is stored as Latin-1 and anything else as UTF-16. They should also replace and insert using views into the store itself, across both arenas, and check `removeEmptyLines`.